A farmer on the lumberjack job gets stuck when the tree he is chopping is felled by someone else. He still has the working state, so he neither finishes nor moves on. He may also keep the chainsaw running. He should drop that tree at once, stop working, and walk to the next suitable tree. If there is none, he should give up the job as he does today. Also, the spot he stands on to fell a tree, and which way he faces, should be checked by tests for trees in each direction from him.

In DoNewFarmer, the felling branch is entered when he is neither moving to a job nor working, or when the target plant is missing, invalid or fallen. Inside that branch, everything sits under a check for PLSF_WORKING not being set. So a farmer who was working when his tree fell skips the scan. He gets no new target and falls through to the code below with his fallen tree still the target. That is the bug: a tree that goes while he is at it is never given up. The fix is to always rescan in that branch. First, if PLSF_WORKING is set, I stop S_CHAINSAW and clear the flag. Then the usual path runs: scan with LumberjackScan, AbortSpecial(1) plus speech 18 if nothing is found, otherwise set the tree as thingTgt, mark it PF_MARKED, and set up the move.

I am also moving the stand-point logic into a small helper that returns the position and sets the mirror flag. The old code computed `mirrored` but never touched PLSF_MIRROR. The helper sets PLSF_MIRROR when DirTo gives below 768 or above 1792, and returns the point 32 west of the tree. Otherwise it clears the flag and returns the point 32 north. Clearing explicitly matters, because a stale mirror flag from earlier work would otherwise face him the wrong way. I would rather not bury this inside SetupMoveToSpecialTgt, since that is probably shared with other jobs.

The tests should pin down four directions: east (512) and north (0) mirrored with the west spot, south (1024) and west (1536) unmirrored with the north spot. I will preset the mirror flag in the unmirrored cases to prove it gets cleared, and also check PLSF_JOB_MOVE. A second test starts him working on one tree with counters mid-way and chops that tree down. It then expects the target to switch to the next tree, PLSF_WORKING to be clear and PLSF_JOB_MOVE set, the stand point north of the new tree, and ifc.go to be 1.